The sauna panel's main window is still built around the old desktop form. Its class and object name carry a leftover "TepoMainNavigation" name. The tests check that a global pointer refers to the open window. They reach the Modbus port through a global too, and they poke at dozens of widgets that the window exposes as public members.

I want the window to be named plainly as the main window, with object name "MainWindow". Its port should be reached through the window it belongs to, and tests should get at its controls without the window publishing every widget. All existing behaviour must stay as it is.

Today the window tests include UTepoSauna.h and build a TTepoMainNavigation from a TestWindowEnvironment. The first test asserts that the global Tepo::TepoMainNavigation points at that window. Many other checks read widgets straight off the object: window.TabControl, window.BtAromaSS, window.LEDDisp1, window.Rectangle7LED, the lamps, the scroll bars and the navigation buttons. The start tests do the same with window->EditTCP_IPNum and friends, and they reach the port as Tepo::Port. The big kControls table names "TepoMainNavigation" as the parent of the two tool bars, the display panel and the page stack, because that is the window's object name.

The global pointers are the real problem. A window that registers itself in a global, and a port that lives in another, tie the whole program to exactly one instance. The tests are where that hurts. AddressChoiceBoxesAsLoaded builds a fresh environment per case, and if the globals outlive or get overwritten by a second window, one test's state leaks into the next. Having every control as a public member also makes the window's header the de facto test interface, so any reshuffle of the form breaks the tests at compile time for reasons unrelated to behaviour.

I am renaming the class to TMainWindow with object name "MainWindow", and I am dropping the assertion about the global window pointer entirely. The port is now reached as window->Remote().Port(), so it belongs to the window rather than to a namespace. For the widgets, the tests include WindowControls.h and go through Controls(window), which probably hands back a typed view of the named controls. I prefer this to rewriting every access as findChild by object name. The table-driven test already covers names, kinds and parents that way. The behavioural tests want typed pointers that fail at compile time if a control disappears, and sprinkling string lookups through them would lose that. Keeping the members public would avoid churn but leave the window's internals as its API, which is what I want to stop.

A few things stay on the window itself. TepoMode is still read directly. NavigationGap stays a static, now TMainWindow::NavigationGap, with the same width-to-gap cases. windowTitle still reads "Tepo Sauna 1.0", and the fixed 420 by 884 size is unchanged. The kControls rows whose parent is the window change to "MainWindow". Their own names, rectangles and colours do not, and the screenshot page names such as "0_TabPanel" stay as they are.

Other test files need the same treatment. The start tests swap Tepo::Port for the window's port and use Controls(*window). The journey test's Hands classes take a TMainWindow& and look up navigation buttons, BtSetTempUp, BtWiFiConnect and EditTCP_PortNum through Controls. The look test's ExpectLook does the same for the LED digits. The window source and header need a look of their own, so that the globals are really gone and nothing else still includes UTepoSauna.h.

The tests should pin down the new object name and the unchanged title, size and starting page. They should confirm that every listed control is still found under its parent with its kind, place, text and colour. The navigation clicks must still move TabControl to the right page and TepoMode to the right mode. The port the window owns must also carry the loaded host, TCP port, polling flag and five slots.